Two problems with the command-line tool. First, a query that files nothing, or a dedupe that merges nothing, still rewrites every table file and bumps its modification time. Data that did not change should leave its files as they are. Second, one value longer than its field makes check and find give up as if the tables never loaded. Such values should be reported by file, line and field. Check and find should then go on, and the commands that write should still stop before writing anything.

Today the data module offers SaveTables. It writes every table file, refuses a file that changed on disk unless the caller names it in overwrite, and moves kept files to a ".bak" name first. I want SaveChangedTables beside it. It writes only the files whose bytes would differ, then any file that is missing. If a file it is about to write has changed on disk, it stops before writing anything at all. It returns the files it wrote. Deciding this needs a byte-for-byte check of each table against its file, which I'll call FileHolds. Per-file writing goes in a helper, SaveTableFile, and I need TableOf to map a file name back to its table.

For the long values, the CSV loader gains a warnings list. I collect those warnings into FValueWarnings and record the tables that loaded in full but carry warnings in FDamagedTables. Their files are kept, because saving them would lose the cut text. The CLI needs to know whether any table was not loaded at all or only in part, as opposed to merely having cut values. NotLoadedTableFiles answers that, separately from KeptTableFiles.

The tests should pin down the following. With a 3009-character Notes value, check exits 1 and prints "2 rows", find exits 0, resave and dedupe exit 1, nothing says "Saving", and the folder's files stay untouched. A resave run under different locales should give the same bytes.